The MDI main window has several rough edges. Ctrl+PgDn and Ctrl+PgUp should turn a window's pages, wrapping round, from any control on the page. Today a spin box steps by ten instead (and Auto Write sends the value), and a grid moves a page. Window > Tile pushes children far outside the area when any child has a large minimum size. Minimize All can leave a child maximised in front. Picking a minimised child from the window list should bring it back as it was: maximised if it was maximised before Minimize All.

Today the Window menu handlers go straight to Qt. WindowTileItemClick calls m_mdi->tileSubWindows() and WindowCascadeItemClick calls cascadeSubWindows(). WindowMinimizeItemClick walks the sub-window list backwards and calls showMinimized on each child. The window-list entries only call setActiveSubWindow, so choosing a minimised child activates it and leaves it as an icon. Nothing handles Ctrl+PgDn or Ctrl+PgUp, so the focused control gets the key. A spin box steps its value by ten and a grid pages, which is wrong in an adapter window where Auto Write then sends the value.

For the page keys I'll install one application-wide event filter, next to AltLettersTypeNothing. It is named so that a second main window does not install it twice. It catches both KeyPress and ShortcutOverride, so no shortcut or control sees the key. It acts only on Ctrl alone, allowing the keypad modifier. It looks for the nearest QTabWidget up from the control and stops at the window or the sub-window's widget. If there is none, it looks for a visible bare QTabBar in that window that belongs to the same QMdiSubWindow. Without that check, a main window's own controls could turn a child's pages. The turn wraps round and skips disabled and hidden tabs. If no other tab qualifies, nothing happens. A disabled tab widget swallows the key but does not turn.

Tiling is the larger problem. As I understand it, Qt sizes every tile by the largest minimum size of any child, and each child here is held to its layout's minimum, so the tiles run past the area. I'll lay the tiles out myself in Qt's own shape. The grid has the ceiling of the square root of the count as its columns. When the last row is short, the first columns get double-height cells. The child in front goes first, taken from ActivationHistoryOrder reversed, and only visible, non-minimised children are tiled. Maximised ones are restored first. RTL is mirrored with QStyle::visualRect. To let a child be smaller than its contents, a helper object set on the sub-window drops the frame layout's size constraint. It sets a floor of the title bar's buttons plus the frame margins, worked out from QStyleOptionTitleBar. It masks the inner widget to the contents rect on resize, so the frame edges stay drawn. If the floor times the grid exceeds the viewport, the area grows to fit and scrolls.

The tiled state has to end cleanly. A change into or out of maximised or minimised, and Cascade, restore SetMinimumSize and clear the mask. The helper detaches from its parent at once, so a tile right afterwards builds a fresh one. keepInWorkArea must also leave a tiled child alone, because tiling restores a maximised child before giving it its tile. That is why it checks for the helper by object name.

Minimize All needs the front child to go last. Otherwise minimising it hands the front to another child, which the area maximises when the first was maximised. Since Qt activates a child as it minimises it, I'll disable each of the others around its showMinimized so it goes down without coming to the front. Beforehand, each maximised child gets a small named marker. Choosing the child from the window list then calls showMaximized if the marker is present and showNormal if not. The marker deletes itself on any state change that leaves the child not minimised, so it is forgotten however the child comes back.

Tests should pin down several things. Ctrl+PgDn on a spin box inside a QTabWidget turns the page, wraps from last to first, skips disabled tabs, and leaves the value unchanged. A QTabBar in the main window is not turned from a child's control. Tiling several children with large minimum sizes keeps every tile inside the viewport, and the front child takes the first tile. Cascade after Tile restores the minimum sizes. Minimize All with a maximised front child leaves every child minimised. Choosing a child from the window list then restores the previously maximised one maximised and the others normal.